Exporting results writes through symbolic links to whatever they name, wherever the link sits. In a shared sticky folder that anyone may write, such as /tmp or a drop folder, another user can put a link at the name I choose, or at a folder on the way to it. The export then follows that link and replaces or creates a file the user never chose. The kernel refuses to follow such links, and the export should refuse them the same way. This applies to a link met anywhere in the path. The user should get an error that names the link, both when the export is started and again just before the file is put in place.

Today `Resolve` only looks at the final name. It lstats the path, reads the link with readlink, joins a relative target onto the link's folder and repeats, up to 40 hops. Once it reaches a non-link, or a dangling link, it hands the rest to realpath. Links in the folders of the path are therefore followed silently by realpath. No link is ever judged by who owns it or who owns the folder it sits in. `Replaceable` only asks whether the target is a regular file, and `Open` and `Commit` both rely on these two functions.

The kernel's rule for shared folders works like this. In a folder that is both sticky and writable by others, a link is followed only if it belongs to the user or to the folder's owner. I want exactly that test. A sticky folder that only its group may write does not count, because the kernel's rule leaves those out too. The check is small: the link's uid equals geteuid(), or the folder lacks either S_ISVTX or S_IWOTH, or the folder's uid equals the link's.

realpath cannot be asked to apply that rule, so I have to stop using it. `Resolve` will walk the path name by name, as the kernel does. It starts from "/" or from getcwd for a relative path, and keeps a stack of names still to walk. When a link is met, its folder is stat'ed and the rule applied. If the link is refused, its path goes out through a new out parameter and errno is EACCES. If it is followed, its target's names are pushed onto the stack, and an absolute target resets the walk to "/".

The walk has several edge cases. A "." name is skipped. A ".." name trims the resolved prefix. That is correct because every link before it has already been resolved. The 40-link limit now counts links across the whole walk and fails with ELOOP. A name that exists but is not a folder while names remain fails with ENOTDIR. A missing name is fine only at the end, where the file will be created, including at the end of a link. A missing folder fails. When no link was met at all, I return the path exactly as given, as the old code did.

The gap between checking and renaming matters too. A stranger could plant a link at the resolved target after `Open`. So `Replaceable` must apply the same rule to a link found at the target and name it the same way. I'll drop its default mode argument so that every caller, `Commit` included, states what it passes. `Open` and `Commit` need a failure path that sets `m_error` to a readable text naming the link. That text comes from `Tr("act_export_foreign_link")` followed by the path, converted to wide with lone surrogates replaced. `Inspect` fills a new `foreignLink` field in `Concerns`. `ExportResults` should show that error before its other checks. The translation key probably still needs adding to the language files, and the header comment describing link handling needs updating.

Tests need root, since only root can give a link to another uid with lchown. They should cover these cases: a stranger's link refused at the chosen name, dangling or not; refused as the second link of a chain; and refused as a folder on the way. They should also check that the user's own link, the folder owner's link, a non-sticky world-writable folder, and a sticky group-only folder are all followed. In each refused case the victim file should keep its content and no new file should appear.